When a file named for a slot of a take is a copy that is still being written, or one that stopped part way, the take's family treats it as a finished file. Its sound is compared with the member's, and because the sounds differ it is reported as another recording under the take's name. It should instead be reported as still arriving, or as cut short, and be compared only once it is whole. Separately, when a take cannot be found under the name asked for, the load failure should say where this recorder's files for that take now stand.

Today `NamesakeOf` marks a namesake compared whenever it is the member's own file or `TellCopy` manages to compare the two sounds. A copy in progress, or one that died, holds only part of its sound. The comparison therefore finds the sounds unequal and files it as another recording. The header comment even lists "a copy cut short" among those recordings. That verdict is wrong, and it costs a full read of a file that is not finished. A copy writes the header first, so such a file says more than it holds: a chunk runs past the file's end, or the RIFF size plus its 8-byte preamble is larger than the end the walk reached.

So before comparing, I look at the namesake once with a new `NamesakeSoundNow`. It opens the file read-only, takes its state with `StateOfOpen`, and walks the chunks with `RiffChunkWalker::Walk`. It counts the file as cut only for a RIFF/WAVE file whose walk did not stop early, and only when the walk was truncated or the RIFF size overshoots `nWalkedEnd`. A file that will not open, or whose state cannot be read, returns Whole. `TellCopy` then handles it exactly as before. To tell an arriving copy from a dead one, I compare the modification time with `::time(nullptr)` against `kArrivingSeconds`. That constant lives inside `MemberOnDisk` today and has to move to the shared header so both places use the same window; the `<ctime>` include is for `::time`. A modification time in the future gives a negative age and reads as Changing, which seems the right lean.

I expose the file state through an optional out parameter. The comparison thread probably wants to know whether the file changed between its look and its read. `NamesakeOf` then sets `bCompared` only for a whole namesake, so a partial one is neither a copy nor a recording yet. `FamilyLine` and `CopyComparison` have to learn the new states. The comparison thread looks again until the namesake becomes whole.

For the take that is not found, I add `FolderNameProbe::ListedNames`. It returns the listed names matching a prefix and suffix case-insensitively, sorted, and requires the name to be long enough for both. I also add `RootsRecordedAs`, which keeps only names starting with the take's id and skips the asked root. It decides each root by the first of its files whose head is this recorder's, so a foreign head lets the next file of that root decide. A root counts when `czTakeId` equals the id. Reading head by head through a callback keeps the walk cheap and testable.

Tests should pin down several cases for the sound check. A truncated header should give Changing when fresh and Cut when old. A whole file and an unopenable one should give Whole. `TellCopy` should never run for a non-whole namesake. For `RootsRecordedAs` with a stubbed reader, the tests should check that the asked root is skipped and that heads are read only until each root is decided. A root whose first file has a non-recorder head should be decided by its next file. Other ids and case differences should also be covered.